The headers and tests do not follow one consistent layout. In the channel item constants, trailing comments carry ad hoc padding that matches neither their neighbours nor the rest of the sources. Elsewhere there are `} // namespace` with one space, indented access specifiers, unsorted includes and over-long lines. Anyone who runs the formatter gets unrelated whitespace churn mixed into real edits, and reviews get noisy. The files should look exactly as the project's formatter would leave them, with no change to any value, name or behaviour.

In this header the constants for the channel page's text items and function buttons are correct. Only their trailing comments are off. The CHAN_TEXT_CAPTIONS to CHAN_TEXT_VOLUME group pads its comments out to a column further right than the longest line needs. CHAN_BTN_LINK_FIRST and CHAN_BTN_LINK_ACTIVE do the same. CHAN_BTN_UNIT_MS sits alone among comment-free lines but still has a wide gap before its comment. Hand-chosen columns like these drift, and every pass of the formatter rewrites them.

I want the formatter's own result, not a new hand alignment. Within each run of consecutive commented lines, the comments line up two spaces after the longest statement in that run. A lone commented line gets exactly two spaces. Lines without comments, such as CHAN_BTN_SYSTEM through CHAN_BTN_DBB, end a run, so CHAN_BTN_UNIT_MS is aligned on its own. The values 86 to 89, 0, 12 and 22, and the comment texts, stay exactly as they are.

The same pass has to cover the other files that drift. The EQ control IDs need their comments aligned across the whole run, including the lines that were already right. The parameter-view enum and struct comments need aligning two spaces after the longest line of each run. In the tests, the fixture include sorts into place, `} // namespace` gets two spaces, access specifiers lose their indent, CentreIn fits on one line, and long lines are wrapped. Doing these files together means the next formatter run finds nothing.

No behaviour changes, so no new test is needed. The check is that the build and the existing tests still pass, and that running the formatter over these files afterwards leaves them unchanged.